Logging sites sit in hot code everywhere, and most of the time their gate fails and nothing is logged. Even so, the compiler treats a record as an ordinary path through the site. The record's construction and formatting code can land inline in the caller's fast path and grow it, and the gate's branch gets no hint about which way it usually goes. We want a disabled logging site to cost as little as possible in the surrounding code, on GCC and Clang at least. Behaviour must not change, and other compilers must still build the same code.

Right now CLOG_RECORD and PDULOG both expand to an if whose condition is the negation of CLog::Enabled(level, subsystem), with an empty then-branch. The else-branch constructs CLog(stderr) and chains Located(...) and the streamed values. PDULOG also checks the level against PDULOG_ACTIVE_LEVEL at compile time first. The compiler gets no hint that the Enabled call usually returns false. The CLog constructor is just an explicit constructor, so the record's code is free to be laid out inline with the hot path of every function that logs.

I'll add two portable macros. PDULOG_RARELY wraps the condition in __builtin_expect with an expected value of 0, and PDULOG_COLD expands to __attribute__((cold)). Both are defined under __GNUC__ or __clang__ and become plain code otherwise. In each macro I wrap only the Enabled call in PDULOG_RARELY, inside the negation, so the hint says "enabled is unlikely". For PDULOG, the constant PDULOG_ACTIVE_LEVEL test stays outside the hint, so compile-time elimination of verbose sites works as before.

I also mark the CLog constructor cold. A hint on the branch alone only biases block placement. A cold constructor lets GCC and Clang treat every path that reaches it as unlikely and move that path out of line. Marking the destructor or Located cold too would mostly be redundant, because the constructor dominates the whole record. I considered putting the hint in Enabled itself, but Enabled is called in the condition rather than guarding code, so the hint belongs at the site. The !! inside RARELY turns any truthy value into exactly 0 or 1 before the comparison. The "when the gate fails, nothing is evaluated" promise still holds, because the if/else structure is unchanged and dangling-else safety is kept.

The benchmark's FloorRecord helper should get the cold attribute as well, so the floor it measures matches what a real site now compiles to. Tests can't check code layout. They should confirm that output is byte-identical with a gate open and closed, that gated-off sites still evaluate none of their operands, and that the header still builds on a compiler without these builtins. A benchmark comparison of a disabled site against the floor is the meaningful check.